When a record is saved and another user has meanwhile changed a field only in letter case (for example "Conto casa" to "CONTO CASA"), the save still goes through and silently overwrites their change. This happens on columns declared NOCASE. Any change by another user, including a case-only one, should stop the save with the usual conflict warning and keep the record in edit.

Today rowCondition builds the optimistic check for an update or delete. Each base column contributes "origin IS ?", bound to the value as first read, plus the key or rowid. The comparison uses each column's own collation. On a column declared COLLATE NOCASE, "CONTO CASA" IS "Conto casa" is true, so a case-only edit by someone else still matches, and our save overwrites it. Since NOCASE now also folds accented and non-Latin capitals, the same happens to those letters too.

I want the check to be exact, so I add COLLATE BINARY to each comparison. That overrides the column's collation for this condition only, and lookups and sorting keep NOCASE. IS still handles NULLs. Non-text values are compared as before. The form test should edit a different field, set Descrizione to the same text in other case, and expect the conflict message, edit mode still 1, and both columns left as they were.